The tmpfs mount that the package-trust tests use to give the main store a small or failing disk is a private helper inside that test file. A new transfer test needs the same thing: the vsftpd server's upload folder on a tiny tmpfs, so an upload fails with a full disk. The goal is one shared helper that both tests use, with the package-trust cases behaving exactly as they do now.

Right now the package-trust test file defines its own Mount class. It creates the target directories and calls mount with "tmpfs" and the caller's flags and options. It records whether the mount worked, which the test reads through mounted(). It detaches with umount2 and MNT_DETACH only if the mount succeeded, and it cannot be copied. EachVariantOfAPackageHasItsOutcome keeps it in a std::optional and emplaces it only for variants that set mountFolder. The vsftpd test for a failed upload, which checks that the ".part" file left on the server is removed, needs the same mount on the server's Polling folder. Copying the class into a second file would make two copies to keep in sync, so I am moving it into the shared test support code under the test namespace.

That test only passes a target and an options string, where the uid is set so vsftpd can write and the size is 256k. So the shared constructor probably needs a default for flags, while still accepting the three arguments that the emplace call here passes. The behaviour must not change: the directories are still created first, the mount still reports failure instead of throwing so callers can GTEST_SKIP when not root, and the unmount still happens only after a successful mount. This file then drops its sys/mount.h include, includes the shared header, and changes the optional's type. The existing variants should keep their outcomes, and the new upload test covers the helper through its second user.